The report header currently offers three overlapping ways to build a report's parameters. One takes table rows, n, the heading lists and the catalogue size separately. One takes a result together with the state. One takes only the state. Callers such as the results window's print command and the headless zirs-search tool can therefore assemble a report from pieces that disagree with each other, for example rows from one result and criteria from another search. I want a single entry point that builds the report of a search from its state, the current fields and the date, so every caller produces the same report.

Today the header exposes a row struct, an array of four of them, a row extractor from a result, and three report builders. The lowest-level builder takes rows, admissibleCount, the internal and external heading lists, the date and a catalogueCount that defaults to CatalogueSize. The other two builders only wrap it. BuildReportParametersFromResult pulls rows and n from a given result and the criteria from the state. BuildReportParametersFromState does the same for the state's own result, or produces empty rows and n of 0 when there is none. The flexibility is the problem. Nothing ties the rows, n, catalogue count and applied headings to one search, and the tests call the low-level builder with invented n values like 2 or 5 and no result at all.

I'll keep one public BuildReportParameters that takes the SearchState, the current SearchInputs and the date text. Inside, with state.Result set, it reads the rows through a now-private ReportRowsFromResult, and n and the catalogue count from the result. Without a result it leaves the rows empty, n at 0 and the catalogue count at CatalogueSize. The criteria always come from state.AppliedInternalHeadings and AppliedExternalHeadings. The row struct and array move into an anonymous namespace in the source, while ReportRowCount stays public. Rows follow what the table shows: one for a single variant, otherwise min(n, 5) capped at four, with no criterion text for a single variant. I'm not keeping the result-plus-state variant, because a result separate from the state is exactly the mismatch I want to rule out.

The print command gets an overload that takes no window. The old form that takes TForm4 stays but no longer reads the table. Tests move to SearchState() and shared result builders. They should pin down the parameter names in order, the filled rows for each result size including the single case, the fixed texts, and that the criteria are the applied ones even after the fields are edited.